The local rewiring algorithm's per-family classes are now built, yet the expert's table-driven runner still warns that they are unavailable. Any class name it does not recognise gets that warning. It should construct the family rewiring classes it can build and keep warning only for classes that genuinely don't exist yet.

In create_and_run_from_table the class name is matched against a fixed chain of string comparisons such as MORV_TEST and MORV_SAVE_RESTORE. The final else calls warn_not_available with the algorithm's short name. So any family class named in the driver traits' algorithm tables, like MORV_RWR_BRK or MORV_RWR_KESTLIN, lands in that warning even though the class now compiles. The family-specific classes live with the family traits code, and the expert shouldn't have to include every family header or grow the chain once per family.

I'll turn the last else into a call to morv_make_family_algorithm. It looks the name up in its own class table, fills algorithm and returns true on a match. The warning then covers only names that aren't in that table, which keeps the existing guard against a run that only pretends to have optimised something. A test should check that a rewiring family class name yields a constructed algorithm with no warning, and that an unbuilt name still warns.